The chooser tests currently live in two separate test cases. One covers arrow scrolling within the limits, click picking and marking. The other checks that the option after the ninety-ninth is refused. The refusal check should be folded into the first case so the chooser behaviour is covered by one consolidated test. The checks themselves, including the printed "\n Numero de opciones completo." message and the final count of 99, must stay as they are.

Today ArrowsScrollWithinTheLimitsAndClicksPickMarkAndScroll works through the chooser's arrows, clicks and marking, and ends by calling clear_material_table(). A separate TheHundredthOptionIsRefused builds a chooser with createChooser(42, 0, 0, -34, 6, 8) and fills it to CHOOSER_CAPACITY with addOption. It then captures stdout, expects a further addOption to return nullptr with the message "\n Numero de opciones completo.", and expects options.size() to be 99. I want that check inside the first test, and the test's name should say so. I am renaming it to ScrollWithinTheLimitsClickPickMarkAndRefuseTheHundredthOption.

When I merge the two, the local named c may clash with or be confused with choosers already declared in the larger test (few, mc and others). So I am renaming it to full and adding a short comment that marks where the refusal part starts. I am placing the block after clear_material_table(), so the material table state from the earlier part does not affect it.

The assertions stay exactly the same. ASSERT_NE inside the fill loop now aborts the whole combined test rather than a small one, but it sits last, so nothing is skipped. CaptureStdout still surrounds only the refused call.